Saving the panel environment file must never damage the copy already on disk. If the save fails partway, for example on a full disk or when the write runs past a size limit, the old file should stay unchanged and no leftover temporary file should remain beside it. The failure should still be reported as XmlSaveFileError. This must hold even when the program runs as root.

Right now PanelEnvironment::Save opens a QSaveFile on the path and streams the XML straight into it with QXmlStreamWriter. It throws XmlSaveFileError if the open fails, if the writer reports an error, or if commit fails. QSaveFile is supposed to replace the file atomically. The existing test only checks this with a read-only folder, which has to be skipped under root. That leaves the case where bytes fail halfway into the temporary file untested. I don't want to depend on how QSaveFile cleans up or how it reports write errors in that case.

So I'll build the whole document in a QByteArray first. Then I'll pass it to the platform helper plat::SaveFileReplacing, which writes a temporary file and renames it over the target. The path goes through QFile::encodeName so non-ASCII names reach the OS correctly. A writer error or a false return from the helper both still throw XmlSaveFileError. The helper itself probably needs a look to confirm it removes its temporary on failure. The test should ignore SIGXFSZ and lower RLIMIT_FSIZE to 64 bytes, a limit which binds even root. Then it should check three things: the error key, that the old contents are intact, and that the only file left in the folder is KvelEnvir.xml.